Several end-to-end test sources do not match the project's formatting style. Some lines run past the column limit: a long expected-header string literal, a few EXPECT_EQ calls that compare a header file with dem_header(...), a one-line if with its assignment, and a long for-loop header in another test file. In at least one file the includes are also out of the expected order. Running the formatter over the tests therefore produces changes, which adds noise to reviews and to any format check. The test sources should come out of the formatter unchanged, and every test should behave exactly as it does now.

The problem is layout only. In the header-creation test, the expected bytes are one escaped string literal assigned to `created` on a single long line. The pixel-type and seven-by-seven tests each compare `read_file` of the header path against a `dem_header(...)` call with eight arguments, all on one line. The seven-by-seven grid setup puts the border condition and the assignment to `grid[...]` on the same line. In the surface test file, the loop that counts "Iterative process number " lines has a long header, and `e2e/e2e_fixture.h` comes after the standard includes when the style probably wants a file's own fixture header first.

I want to re-lay these lines the way the formatter would, and no more. Here that means a break after `=` so the literal sits whole on the next line, a break after the first EXPECT_EQ argument with the second aligned under it, and the if body on its own indented line. I leave the byte literal intact rather than splitting it into adjacent pieces. Adjacent literals would concatenate to the same value, but a split near an escape is easy to misread, and keeping it whole makes it clearly the same 17 bytes the test checks with `created.size()`. The unbraced if keeps exactly one statement as its body, so `grid[24] = 1024` still runs unconditionally afterwards. Moving the fixture include to the top of the surface file changes nothing, as long as that header is self-contained, which its use as the first include already relies on.

No new test is needed. The check is that every existing assertion, expected value and instantiation (`"1"`, `"2"`, `"-1"`) stays the same, that the suite still passes, and that running the formatter over these files now leaves them alone. Other test files probably need the same pass, so I should run the formatter across the whole test tree rather than trust these spots alone.